The logon password dialog, when reused to unlock the program, still checks the password against the user's file on disk. If that file cannot be read at the moment, the database already in memory cannot be unlocked. A disabled user choice can also still take a selection sent to it, which changes the user being checked. The lock should have a way to tell the user what went wrong earlier once the dialog is on screen, and the password box should not keep the typed text after the dialog closes.

Today OnOK always takes m_pUser from SelectedUser(), even with m_bLockUser set. It then verifies through GetMasterPwdMgr()->VerifyPassword with the user's folder. A disabled combo still accepts CB_SETCURSEL, so OnOK can pick a different user. For the lock, the right check is against what the loaded database was opened with, not whatever the file holds now. I'll let the opener pass a 40-byte verifier, which is why the header needs cstdint. When it is set, OnOK calls PasswordMatchesVerifier and skips VerifyPassword. When it is null, the folder path stays as it is. Under m_bLockUser, OnOK keeps the preselected user, and OnSelChangeUser puts the list back on that user's entry. I prefer that over simply ignoring the change, because the shown entry and the checked user must agree.

The lock also needs to report an earlier failure. I'll take a message string that is posted from OnShowWindow, so it appears over a visible dialog rather than before it. The handler empties the string first, so it is shown only once, and then puts focus back on the password box. OnDestroy wipes the edit boxes before the window goes away. The lock's caller probably still needs to fill in the new fields.

Tests should pin down:
- A matching verifier succeeds with an unreadable folder.
- A selection forced under m_bLockUser neither changes m_pUser nor stays shown.
- The notice appears exactly once.
- Attempt counting is unchanged.